When the database is slow or unreachable, the operator gets no hint that processed rows are still waiting to be stored. The main window should show, on the status bar and only while rows are pending, how many are waiting. That way the operator knows data hasn't reached the database yet.

The core station no longer writes each row through a statement executor. Rows now go into an outbox that a writer commits in groups. So rows can sit waiting for the database, and the window has nowhere to show that. The core exposes a backlog object whose status signal carries text, where empty presumably means nothing is pending. In the window header I declare `showDatabaseBacklog(const QString&)` next to `showAlertOutcome` and add a `QLabel* m_backlog` member. A separate label that the operator can't miss fits better than the transient hint slot that alert outcomes use.

`buildStatusBar` creates the label as a permanent widget. It is named and styled in bold red and starts hidden. The slot sets the text and shows the label only when the text is non-empty. The front end connects the backlog's status signal to the slot. A test should pin down that the label stays hidden for empty text, appears with the given text, and hides again when the text is cleared.